The dialog font test is meant to confirm that the shipped cut of the dialog font draws every character the dialog uses exactly as the full source font does. It also probes how SubsetTrueType handles damaged input. That slows the test and muddies what a failure means. The test should check only the drawing match, and its name should say only that.

Today the test reads the cut font from the resources directory and the full font from DIALOG_FONT_SOURCE. For each dialog character it compares the output of Drawn for the two files. Then it does more work. It slices the cut file at every length below 200, and at steps of 97 after that, expecting std::runtime_error each time. It checks that cutting the cut file again gives back the same bytes. It also checks that changing the first byte to 'O' makes SubsetTrueType throw. Those checks test how the subsetter reads input, not whether the shipped asset is right. The truncation loop calls SubsetTrueType once per slice, so it is the costly part.

I keep the per-character EXPECT_EQ on Drawn, since that is the real contract for the asset. I remove the truncation loop, the re-cut idempotence check and the bad-magic check, and shorten the test name to match. Once nothing expects std::runtime_error, the <stdexcept> include can go. I don't narrow the loop or keep a sampled subset, because the test would still mix two concerns. I should check whether the subsetter's error handling is tested anywhere else. If it isn't, those cases probably belong in the subsetter's own tests rather than in this asset check.